The test helper renderer that is passed to the cube map and probe render tests is called `CNamedRenderer`. The name suggests it carries or checks a name, but it does nothing at all. Its `render` override just returns true. Readers of `CubeMapTest` and `ProbesTest` cannot tell what the helper is for, or why the recorded calls come from the engine and not from it. The helper should have a name and a short note that make its do-nothing role plain.

The helper class derives from `IRyRenderer`, and its `render(irr::video::ITexture*)` override only returns true. The tests hand it to `CRyCubeMap` filtered and unfiltered rendering and to `Probes->render(&renderer, true)`. What they check is the calls recorded by the recording engine, such as the clear calls in the probe render-order test. "Named" says nothing about that. It even hints that the renderer holds some identity that tests might assert on, which makes readers look for behaviour that isn't there. I'll call it `CIdleRenderer` and add a one-line comment saying it draws nothing and that the services it is handed to are the recording ones. That comment is the real point: any calls in `Engine.Calls` come from the code under test, not from this renderer.

This is a rename only, with no change in behaviour. I won't add recording to the renderer itself, because the tests rely on it staying silent so that the recorded call lists stay exact. Every use has to follow the rename: the two cube map tests and the two probe tests in this file. Other test files probably don't use the old name, but I still need to grep for `CNamedRenderer` across the test sources. No new test is needed. The existing ones should still pass unchanged, and that is the check.